The vCard rules for a property value (undoing quoted-printable and backslash escapes, escaping text for writing, folding long lines at 75 octets) exist only inside the vCard reader and writer. Other code that builds or reads single properties has to copy them or do without. They should be usable from outside, with the caller choosing the line ending for folded output. Folding also has a flaw: a long run of bytes that cannot start a UTF-8 character makes the writer loop forever. It must always move forward and finish.

Today `Escape` and `PutLine` sit in the anonymous namespace of this file. `Escape` backslash-escapes backslash, comma and semicolon, turns newlines into "\n" and drops carriage returns. `PutLine` folds a line so that the first segment has at most `kFoldAt` octets and each continuation, which gets a leading space, has one fewer. It ends every segment with "\r\n" and appends straight into the output string. `Text` decodes quoted-printable when the property says so, converts from Latin-1 when flagged, and then undoes backslash escapes, with `n` or `N` becoming a newline. None of this can be reached from outside, so any other caller would need its own copy.

I'll move the logic into three public functions and declare them in the header next to `ContactsToVCard` and `ContactsFromVCard`. `EscapeVCardText` takes a string_view and escapes exactly as `Escape` does. `FoldVCardLine` returns the folded text and takes the line ending as a parameter that defaults to "\r\n". `VCardValueText` takes the raw value and the quoted-printable flag. The old private helpers stay as thin wrappers so the writer's call sites don't change. I am keeping them rather than replacing every call, which keeps this change small. Returning a string from the fold costs a temporary per property, which is negligible here.

The public value function leaves out the Latin-1 step, because that flag belongs to a parsed `Property`, not to a bare value. `Text` now unescapes first and converts afterwards. That order is equivalent to the old one: Latin-1 conversion only touches bytes at 0x80 and above, and the backslash escapes are ASCII, so the result is the same either way.

The fold has a real bug that I want to fix while I'm here. The cut steps backward while the byte at `cut` looks like a UTF-8 continuation byte (top bits 10). If every byte from `start` to the limit is a continuation byte, the cut falls back to `start`. The loop then appends an empty segment, leaves `start` unchanged, and spins forever. That can happen with stray Latin-1 bytes in the 0x80–0xBF range, or with any other bytes that are not UTF-8. The fix is that when the cut falls back to `start`, it goes forward to the limit again. For malformed input that splits the bytes at the octet limit, which is better than hanging. For valid UTF-8 the cut always lands on a lead byte after `start`, so output does not change.

Edge cases to keep in mind. A line exactly at the limit stays unfolded, because the loop condition is strictly greater. An empty line still produces just the line ending. A custom `lineEnd` goes after every segment, including the last one. The declared defaults in the header must match how the writer calls the fold today, so I'll leave the default at "\r\n". The other call sites of `Text` go through the wrapper, so they should need no change, though I'll check that nothing else in the file relied on the old helpers' signatures.

Tests should cover these points. A long line made only of continuation bytes must finish, and its segments must respect the octet limits. A multibyte character sitting across the limit must not be split. Continuation segments must start with a space and be one octet shorter. The value function needs three checks: quoted-printable plus escapes decode correctly, "\N" becomes a newline, and a trailing lone backslash is kept. Escaping followed by value decoding should round-trip text with commas, semicolons, backslashes and newlines, apart from the carriage returns that escaping drops.